Editing a study marker's colour, title, note, tags or importance can also overwrite its place and anchor, and so silently re-stamp it against another edition. An update should change only those descriptive fields and leave place, anchor, creation time and history as stored.

Right now the documented contract of update lets the incoming marker's place and anchor replace the stored ones, unless the stored marker has been re-anchored. A marker an editor hands back was probably read while a different edition was open. Saving it can then carry that other edition's place and anchor into storage, and the marker ends up pinned to the wrong edition. Guarding on "re-anchored" only covers part of this. An edit is about descriptive fields, so I am narrowing update to colour, title, note, tags, importance and update time. Place, anchor, creation time and history always stay as stored. That is simpler than making the re-anchored exception smarter, and it leaves re-anchoring as a separate job for whatever path already handles it.

The errors stay the same. An empty id is rejected at once with "Invalid Study Marker ID.", and an id that is not stored gets "Unknown Study Marker ID.". The implementation of update has to drop the place and anchor copy, and I still need to check any callers that relied on update to move a marker. The hash and version normalisers being added in another file probably feed anchor comparison elsewhere, but update itself no longer touches the anchor. A test should update a marker with a different place and anchor, both for a stored marker that was never re-anchored and for one that was. It should then confirm that place, anchor, creation time and history are unchanged, and that the descriptive fields and update time did change.